Hydrating many schemas against one large document is still too slow when they reference chains of shared components. With a memo, the references found in a copied value are remembered, but each hydration still follows the reference graph from its own start and assembles its own copies. Schemas that enter the same chain at different points repeat that work. I want each referenced location in the document examined at most once per build. I want schemas that start from the same single target to share one set of copied members. Results and error reports must stay exactly as they are without a memo.

Today `HydrationMemo` offers two things. `references_in` finds every string `"$ref"` inside a value and keeps it keyed by the address of the value's member or item storage. Each entry records the text, the decoded pointer, the holder path and a usable flag. `copies_by_reference` maps a reference text to the top-level members that a schema whose only reference text is that key receives. So the memo saves re-scanning a value, but it does not save following where the references lead. A schema that reaches N1, N2 and N3 still resolves each pointer, looks up the cached references of each value and builds the copies itself. A later schema that starts at N3 instead of N1 repeats the traversal, because the only shared result is keyed on the exact text of a single starting reference.

I want the memo to understand the document's reference graph rather than per-value reference lists. A reference target becomes an interned id, found by its decoded pointer through a `json::TextMap`. Resolving a pointer descends the document one segment at a time. Array indices go through `array_index`, and object members are found by binary search, which probably relies on members being sorted by name. Each step is recorded as a place with a parent and a position, so every location on the way gets a stable id and the steps are shared between pointers. A pointer that leads nowhere is remembered as `kNone`, so a missing target costs one lookup.

Each target is walked once per build. The walk records `next`, the targets its own references lead to, and `fails`, set when it holds a reference that cannot be followed. Reachability from a set of starting targets is then a cheap graph traversal, and a cycle like N1 → N2 → N3 → N1 is handled by the `reached` stamp rather than by revisiting values. To build the copies, I mark each reached place and its ancestors with the current stamp. A place whose whole value is wanted gets `whole`; otherwise only its marked children are kept, in document order. That way a target nested inside another one, such as `Deep` pointing at `N3/items`, merges into a single tree of top-level members instead of being copied twice or clobbering its parent. I considered keeping the old text-keyed cache and just memoising the closure per reference text. It would still not share work between schemas that enter a chain at different points, and it does not solve the nesting of targets inside one another.

Sharing moves from reference text to target id. Every schema whose references start from the same single target receives the very same member vector, so two spellings of one pointer also share. When any reachable target fails, `copies_from` returns nothing and the caller falls back to the ordinary walk. That keeps the reported `HydrateError` identical to the memo-less path, which matters for `Bad` and for `Far`'s external reference, including when `Far` is paired with a chain that would otherwise succeed.

The header needs `<span>` and `json/text_map.h`. `hydrate_refs` must be rewritten to gather its starting targets, ask the memo for copies and only walk on failure. The old `Reference` struct and `references_in` go away, so any other callers probably need a look.

The test should run a chain met first from its head and then from targets the head already reached. It should cover a reference into an array element that itself references a sibling, and a reference to a location inside another target. It should also combine a good chain with a failing external reference. Every case must match the memo-less result over two rounds. Finally, hydrating `N2` from a top-level `$ref` and from one nested under `items` should yield `components` that are the same node, not merely equal.